Reading or writing the INI settings file pops up a message box by itself when it finds a planted link or another user's file at the file's name. A command-line run has no one to click it. The settings layer should hand the message back so each caller decides how to show it, for example on stderr.

Right now Czytaj_linie calls Komunikat directly when a read finds a planted object, and does it once per path thanks to the zgloszone set. PlikIni::Zapisz calls Komunikat itself when the read state is Podrzucony, and again when Zapisz_plik reports podrzucony. That ties the INI code to the przebieg/Komunikat dialog. The CLI entry point cannot route those messages to stderr. I want PlikIni to remember the message instead, in a mutable std::optional<Wiadomosc> so the const Czytaj can fill it, and to expose it read-only as Do_pokazania. The header then needs narzedzia/Komunikat.h for Wiadomosc, plus <optional>. I keep a member rather than an out-parameter on every Czytaj call, so the read/write signatures stay as they are.

A few edge cases. A read still reports a given path once, so a later Czytaj leaves the slot as it was. A write reports every time. Nothing I plan resets the slot, so a caller may see an older message, and I should check that the callers handle that. Konfiguracja and the CLI's Start_programu path change the same way, returning messages. A test should plant a link at the INI path and check that Do_pokazania holds the "Błąd" message with no dialog shown. It should also check that a second Czytaj does not produce a new report.